The render command-line tool can only synthesise an adult man's tract. It has no way to ask for a woman's or a child's voice, even though the engine's settings are gaining a speaker choice. Users should be able to pick man, woman or child when rendering. Man stays the default, a bad value should get a clear error, and the help text should explain what the choice changes.

The render parser walks the arguments by name. Each value option goes through takeValue(), is validated, and fails with a message like "--velum must be …, not \"x\"". That message leaves out the quoted part when no value was given. RenderOptions gains a Speaker field that defaults to Speaker::Man. What is missing is filling it from the command line and documenting it. I'll add a "--speaker" branch shaped like the --acoustics one. It should not compare strings itself. It should call SpeakerScale::parse, which returns std::optional<Speaker>, so this tool and the measurement tool accept exactly the same words. That means including <optional> and models/SpeakerScale.h. When takeValue() fails I short-circuit to nullopt, so a missing value and an unknown word give the same "must be man, woman or child" error.

The help line should say what the option actually does. The tract is shortened, the pharynx more than the mouth, and it is narrowed, with the nose along with it. The live voice's pitch becomes 110, 220 or 240 Hz, and a --pitch contour overrides that. I need to check in the engine or panel code that the pitch really follows the speaker and that a contour wins. Tests should check that each of the three words parses to the matching enum, that the default is Man, and that "--speaker" with no value or with "dog" fails with the quoted text.